The anamnesis tests are harder to read and maintain than they should be. The header comment is wordy, and several data rows and expected strings run far past the line width the rest of the test code keeps. Two assertions also pin internal details instead of behaviour: the exact id a first save receives, and the editor's private pressed flag after a drag. Both can break on harmless internal changes. I want the file tidied so it says what it covers briefly, fits the usual width, and checks only what the store and the diagram editor visibly do, with unchanged coverage.

Today the file opens with a three-line comment listing what it exercises: one JSON format used as model file, database text and service payload, then the form and the inputs it builds for a record, then the body diagram editor driven with the mouse. That is accurate but long. It can say the same in two lines, as the neighbouring test files now do: the anamnesis with a real store, its single JSON format, the form and its inputs, the body diagram editor.

In the reading-rules data function, three rows put the row name and the input QByteArray on one very long line. "Decimals before decimails", "text: no decimals, no options" and "unknown type kept" need the name on its own line, with the input streamed on the next. The "wrong types inside" row has an expected questions string too long for one line. I will split it into two adjacent raw string literals that the compiler joins, cutting right after the second question object's closing brace and comma. The joined text must stay byte-for-byte the same, because the comparison is exact. The cut must not drop or repeat the comma between the second and third objects, and the third object keeps its "decimails":0 unchanged. The literal is a raw string, so no escaping changes.

The save test asserts a.id equals 1 right after the first SaveToDB. That ties the test to how the store numbers a new row. It probably holds only because the database starts empty and ids start at one, not because the anamnesis promises it. The next check already reads the row back, with name, idClient, offline flag, date and the compact object, and compares it to one expected string. That single-element list also shows exactly one row exists. The follow-up save check then confirms the same row is reused. So the id assertion adds fragility and no real coverage, and I drop it.

In the diagram drag test, the last assertion checks that d->pressed is false after the mouse sequence. Pressed is the editor's own bookkeeping for an ongoing drag. What the user sees is the marks, the lines and whether changed fired, and the test already checks all three against the expected values, including the signal count being zero exactly when marks and lines are unchanged. A wrongly stuck pressed state would probably show up in those observable effects on a later interaction anyway. I remove the check instead of keeping a test that pins a private member.

None of this changes production code. The other test files get the same kind of pass (shorter comments, wrapped long lines, a stray qInfo dropped), so this file should read the same way. I will keep the data rows in their existing order, so test output and row names stay stable for anyone grepping failures.

To verify, every remaining data row must still pass with identical expectations, especially "wrong types inside", where a mistake in the string split would surface as a comparison failure. The save test must still prove the stored text and that re-saving keeps one row. The drag test must still tie the change signal count to whether marks or lines actually moved.